A drawing made of deeply nested inserts that all end in a text entity, one that places the same text at only a small number of spots on the screen while the expanded count runs to trillions, is not rendered well when the visit budget runs short. Texts cost far more to draw than lines. Blocks that hold only a text are not treated as worth drawing once per place, so the paint either overspends or leaves the drawing incomplete. Such a drawing should paint in full within the default visit budget.

In `inserted`, when the budget cannot afford every copy of an insert (`economise`, or we are already inside one via `fEconomising`), copies are deduplicated by where they stand only if `childCost > own`, meaning the child block expands further than its own entity count. A leaf block holding a single TEXT has an expanded count equal to its entity count, so it is never deduplicated. Every copy of it is drawn again at the same spot, and a text's cost is well beyond one visit. I want to extend that condition with a per-block `costly` check, cached in `fCostly` the same way `fExpanded` caches `expandedCount`. A block counts as costly if it holds Text, MText, Attrib or Hatch entities, or any entity with `Count > 64` (long polylines). I prefer this to weighting `expandedCount` by entity kind. That change would shift every budget decision and every other test. The cache has to be resized when `d.Blocks` changes size.

The test should pin this down with the nested diagonal, twelve levels of ten copies, where the bottom LINE is swapped for a TEXT. That gives 10^12 texts at 109 places. It runs without LOD, expects a complete paint, and stays within `TRenderOptions::kDefaultVisitBudget`. The case table therefore needs a per-case budget, with 20000 as the default so the existing cases keep their present limit.